The failure messages in record entry, attachment storing, the database-name dialog and attachment opening are looked up as a message group number plus a separate entry constant. The two halves travel apart, so a mismatched pair fails quietly and shows the wrong text or none at all. Each of these messages should be named by a single identifier that carries both halves. The wording users see must stay exactly as it is today.

Today EnterRecord and StoreAttachment report problems with Tell(state, state.Text(kMessageGroup, kX)). The kX values are kChosenFileUnreadable, kDataFileUnavailable, kStructureUnavailable and kValueNotStored. Every call site has to repeat kMessageGroup. Nothing ties that group to the entry, so a call could pass an entry from the wrong group and still compile. The database-name dialog (kInvalidName) and OpenAttachment (kCacheFileNotWritten) use the same pattern. The text table header also moves from shell/text_table.h to texts/text_table.h. I am adding an AppState::Text overload that takes a single TextId and forwards to a UiText overload taking an id. Then each call becomes state.Text(text::kValueNotStored) and the like. I keep the two-int Text for now because MessageCaption still calls Text(26, 1), and Tell(state, state.Text(kProcessedGroup, 1)) keeps its group/entry form. Converting those would widen the change past the message group. How the text:: ids map back onto group and entry lives in the new header, and I still need to check it there.

The tests that build expected messages need the same switch. That covers the record-entry tests, the full-disk attachment test, the database-name dialog tests, and the scenario test that calls UiText(FillTextTable(), kEnglish, ...) directly. A test should pin down that each new id yields the same string as the old group/entry pair in every language. The dialog test's ASSERT_FALSE(message.empty()) already guards kInvalidName against resolving to nothing.